When a STEP export skips a track because no solid could be built for it, the only trace is a log warning. The exported file is then incomplete and the user is not told. The export report should say how many tracks are missing from the file.

Today `StepExporter::collectVolumes` drops a route whose `createRouteShape` comes back null and writes "createRouteShape null for …" to the log. The export then carries on as if nothing happened. `MainWindow::describeExportIssues` builds one paragraph per problem (conductor fusing, handed-back cavities, a carved part in disconnected pieces and so on), but none of them covers lost tracks. The count has to travel from `collectVolumes` through the export summary (`tracksMissing`) into that message. I'll add the count as a sixth parameter after the existing ones rather than recompute it in the window. The exporter is the only place that knows which routes failed.

The new paragraph should match the others: a blank-line separator, then "⚠ 1 track(s) could not be built as solids and are missing". The existing calls need the extra argument. The test should call it with only this count set, the earlier counts at zero and the piece count at 1, which I take to mean one connected piece and so no issue. It then checks that the text starts with the separator and that sentence. That shows the paragraph appears on its own.